When the language is switched to Portuguese, the title of a newly opened hairstyle sheet still shows the library's English folder and type names. The title should use names in the current language, like the rest of the interface, so that translated users see a consistent window.

Right now openHairstyleSheet builds the sheet's title from m_main.state().StyleFolder and HairstyleLibrary::TypeCaption(currentTypeIndex()). Both are the names the folders have on disk, which are English in every language. I can't translate those names at the source, because they are still needed to find the files. So I'll keep the raw values and pass them through FolderDisplayName and TypeDisplayName, which come from the HairstyleDisplayNames header. I'll add that include here. The layout of the title, folder then ": " then type, stays as it is.

The Styles rollout caption, the wizard's type combo and DocumentCaption are moving to the same display names, so this title should match them. An open sheet's title is set once when the sheet is created, so it won't retitle itself when the language changes. That is probably acceptable, but it's worth a look. A test should switch to Portuguese, open a 21-cell sheet and another cell count, and check that both titles show the translated folder and type names.